When a batch of rows filled in a loader's storage is handed to a table but the rows don't match the table's column count, the rows are refused. Their storage still ends up attached to the table and stays counted until the table is freed. Refused rows should leave the table's storage untouched.

Today AddNewRows checks only that the table exists, that a filled storage was passed and that the batch is not empty. Then it takes the rows lock and, if the table's rowStorage is unused, swaps the loader's storage into it. Rows whose width differs from the table's columnCount are probably rejected later, per row. By then the swap has already happened, so the blocks backing those rejected values sit in the table's storage until FreeTableData runs. The fix is to refuse up front. The front row has to be non-null and its values.size() has to equal table->columnCount before any storage changes hands. Checking only the front row is cheap and matches how a loader fills a batch for one table. Mixed-width batches still go through the per-row path and probably need a separate look.

The test pins the simple case. I create "Plain" and build a two-value row whose text is longer than inline, so it really allocates in the loader. I move its values into the loader and pass it to AddNewRows. I expect 0 rows accepted and the table's rowStorage still Unused().